The SlipOfOneColumn suite has a test checking that the example's comment lines raise no warning 29. It should go, because that check no longer belongs in this suite. The remaining tests on column slips and 20-column file names must keep working.

Today the SlipOfOneColumn fixture has a test, CommentLinesOfTheExampleAreNoCards, that runs kExample with the parameter, expects a zero status, and expects no warning 29 in first.out. Its neighbour, CardInPlaceOfItsCommentLine, already covers the case where a card sits where a comment line belongs. So the suite is about column slips and file-name length, while this test asserts a general property of the example: that its comment lines are not read as cards.

I am dropping only this test. Its claim is about how comment lines in general are read, not about a one-column slip. Whether that claim is still pinned down somewhere else, or needs a test of its own, is something I still need to check across the project. The warnings helper and kExample probably stay in use by other tests in the file, so I leave them in place. The test on file names that fill twenty columns stays as it is.